The CLI lowercases user text in several places (the --cable option value, the ok/Cancel prompt answer, run-mode names), and each place does it its own way through the C library or CLI11 internals. These should behave as one plain ASCII case fold, so matching is predictable whatever the locale.

Today the --cable transform walks the string and calls std::tolower on each char, cast through unsigned char, which needs <cctype>. The confirmation prompt in the write host does the same thing inline. The run-mode validator instead calls CLI::detail::to_lower, which is a helper inside CLI11's detail namespace. std::tolower depends on the current C locale, so in principle a byte could fold differently from plain ASCII. It also means three copies of a small idiom that can drift apart.

I will put AsciiLower and EqualNoCase in a shared app header, ascii_text.h, and use them at every site. I will also drop <cctype> where nothing else needs it, which I should check per file. Accepted values like "lc40s", "ok" and the mode names are pure ASCII, so the results should not change. Tests should pin that "LC40S" becomes "lc40s", that "OK" and "Yes" are accepted, that mixed-case mode names map to their digit, and that non-ASCII bytes pass through unchanged.